Merchant names and other entries in the auto-matching combo box can contain line breaks or control characters. They also show badly when long. Such entries spread over several lines. Their text is clipped through a character at the box's edge. The drop-down list can grow wider than the window that holds it. Each entry should show on one line, end in "…" when it does not fit, and keep its list within the window.

Right now `addItemText` puts the raw text through `plaintext::rowText` into `m_master` and passes it to `plaintext::addItem` unchanged. Any "\r\n" or similar break in a name becomes part of the item. I will flatten the text once with `plaintext::oneLine` and use that result for both the master list and the visible item. That way matching and display use the same string. The test expects "城东\r\n快印\x01\u0085店" to come out as "城东 快印 店（支持彩印/装订）". The other callers that show names, such as the address table and the welcome line, need the same oneLine treatment.

For width, I will override `showPopup` and let the base class lay out the popup first. If the popup's width is greater than the host window's width, I set it to the window's left edge and width and keep its y and height. Rows then elide to the narrower list, and their tooltips already carry the whole text. I skip the adjustment when the popup's window is the combo's own window, to guard against a popup that is not a separate window. In `paintEvent` I draw the frame normally. When the box is not editable, I elide `currentText` to the width of the edit field's subcontrol before drawing the label. Editable boxes are left alone because the line edit handles its own text. The test should check that a 300-character name gives a popup no wider than the dialog.